Every time a section is provided for a bitmap's pixels, it is first filled with white, which costs a full pass over the memory on each resize. Callers should not depend on that colour; the section should be handed back as is, with the documented contract saying so.

Today TWin32Surface::Provide calls GdiFlush, resizes the section and then runs std::fill_n over Width times Height pixels with 0xFFFFFF before returning FBits. The header comment promises that the section is white. On large windows this fill is a whole extra write of the buffer on every resize. It probably buys nothing if the bitmap that takes the memory clears or paints it anyway, but I still need to check every caller of Provide to confirm that none reads pixels before writing them. Note also that 0xFFFFFF leaves the top byte at zero, so "white" was only loosely true.

I am dropping the promise rather than keeping a cheaper fill, because any fill keeps the cost. Provide becomes a plain return of FBits when Resize succeeds and nullptr when it fails. GdiFlush stays first, so GDI is done with the old section. The header loses the word "white", and the now unused algorithm include goes. A test should pin down two things: a successful Provide gives memory of the requested size, and a failed one returns nullptr while Holds still reports the earlier section.